The main window never picks up a Korvalis device. Plugging one in does not move the status bar from its initial state through "Checking firmware..." to "Connected", and unplugging it does not show "Disconnected". The window should own the HID device controller and route its events into the existing connection logic, so that device arrival, firmware checks and uploads work end to end from the running application.

Right now the form header has a TConnection that already knows how to check firmware, drive the status bar, the upload button, the progress bar and the dataflash timer. Nothing on the form feeds it device events, though. I want the form to hold a THidDeviceController, which I'll call DevCon and create in CreateComponents with the form as parent. Beside it sits a TDevConBinding that owns the DevConEnumerate, DevConDeviceChange, DevConDeviceCreateError and DevConDeviceData handlers. Putting those handlers into the form itself would add yet more event methods to it, and a separate binding keeps that glue testable. The binding has to be built after FConnection, because it takes both the controller and the connection.

The controller posts its own first pass, so startup changes: the status stays empty and Upload stays enabled until the message loop runs that pass. The existing window tests call processEvents right after show. They should stop doing that so they pin the pre-pass layout and the no-HID case. Teardown needs care. The defaulted destructor would destroy the binding while the controller, which Qt's child destruction deletes later, could still call into it. So I'll reset the binding explicitly and delete DevCon in the destructor. A new simulated-platform test should cover the whole flow: the first "Disconnected", then plug, check, and connect, with the read going out through the 500 ms timer, then a successful upload.